The configuration window's context menus offer no way to restart an expander, no way to drive a device's indication (green LED, red LED, indication off, laser on, laser off) and no way to set a device's bypass (ignore address, activate address, activate everything). Technicians need these commands to check and commission a system from the editor. Each command should run through the engine with progress shown, and the list should be refreshed afterwards.

Today the command enum lists the tree and list operations but has no ids for restart, supervision or bypass. MenuEntry stores its children in `entries`, and `isSeparator()` treats an id of 0 with no children as a separator line. CConfig builds the QMenu itself through `addMenuEntries`. I want to add ids 31, 38–40, 45-adjacent 47–49 and 61–62. The supervision entries map to remote control codes, so I will add a `RemoteControlCode(int)` helper that returns 0 for any other command. That way OnCommand can handle all five in one case instead of duplicating a table.

As menus grow deeper, with a "Supervision" submenu and a bypass group, I want the QMenu construction out of CConfig. I will move it into a shared `ExecCommandMenu` in its own module. I will also rename the child field to `submenu`, which says what it holds. `isSeparator()` leaves the struct, so that module has to apply the same rule: id 0 with nothing below is a separator. CConfig gains RestartExpander, RemoteControlDevice and SetDeviceBypass over a generic `runRequest`, plus captions. Supervision and bypass must be rejected for expander rows.

A test should pin these down:
- every supervision command returns a nonzero code;
- any other command returns 0;
- the menu builders place the supervision and bypass ids only on device rows.